When I cut a piece out of a VBR MP3 in the main window and save it, the saved file does not state its own length properly. Players read the length the piece claims, and that length does not match what the audio actually decodes to. This is worst when the cut starts in the middle of the source. A saved piece should report a length close to the span I marked, whether the cut starts at the beginning or in the middle. It should also decode to that same length, so players show the right duration and seek correctly.

Today FrmMain::saveCut works out the byte range from the cut state. It clamps the count so the new file is never padded past the source's end, then calls CopyByteRange with only the source, start, count, target and a pump callback. So the piece is the source's raw bytes and nothing else. For a VBR file, any Xing/length information either belongs to the whole source or is missing entirely, which is why the stated length is wrong. The mp3 layer already knows how to build a header for a piece, through readPieceHeader in Mp3PieceHeader, and CopyByteRange can take a header along with a copy method. The window simply never uses them.

I plan to add a private helper, pieceHeaderFor. It takes the source, the 1-based start, the count and the current size, and converts to the 0-based inclusive range readPieceHeader expects: start − 1 through start + count − 2. I have to be careful with that conversion. If there is no analysis for the source, or the analysis's fileSize no longer equals the file's size, the map is stale or absent. In that case the helper returns an empty PieceHeader, so the save falls back to the plain bytes as before instead of writing a header built from the wrong map. Passing CopyMethod::Kernel explicitly is meant to keep the copy path it uses now, though I should confirm that is the default.

The existing tests cover the header logic directly. What is missing is a test that the window actually uses it. I'll drive FrmMain through FakePlatform: open vbr.mp3, set the start and end positions, save, and check the success message "剪切成功！". Then I'll check that the probed duration of the piece is within 0.5 s of end − start, and within 0.05 s of its decoded samples at 44100 Hz. I'll run it for a cut from 0 and one from the middle. Building the window requires switching the test to QTEST_MAIN.